Float columns taken from a data frame (open, high, low, close and the like) are read by a converter private to this file: its own in-place path for float64 arrays, its own copy path for strided or unaligned ones, and its own element-by-element fallback. Float sequences read elsewhere in the bindings go through a shared reader. Two readers can drift apart in what they accept, how they treat NaN or None, and which errors they raise. Frame float columns should be read exactly as float sequences are everywhere else. Time columns must behave as they do today.

Today a frame attribute becomes a column through one template, `read_column`. It fetches the attribute and treats None as an absent column. It then offers the value to a "fast" reader. If that declines, it converts item by item into a vector, which `storage<T>` picks out of `ReadColumns` by type with `std::is_same_v`. For floats the fast reader is `read_float64`. It gets a `float64_view` and reads in place when the stride equals `sizeof(double)` and the data pointer is aligned for `double`, keeping the array's owner in `owners`. Otherwise it copies through `float_at`. Anything that is not a float64 array goes through `py::to_double` per item.

That whole float path repeats what the shared float reader in `py/floats.hpp` already does. I'd rather call `py::read_floats` and keep what it returns than maintain a second copy of the stride and alignment rules and the fallback conversion. `ReadColumns` then holds a `std::vector<py::FloatSequence>` in place of `std::vector<std::vector<double>>`, and `float_column` returns `.values()` of the sequence it just stored. The in-place case no longer adds anything to `owners` for floats, because the sequence keeps its own array alive. `owners` stays for the datetime64 path.

One thing I have to be sure of is that a span taken from a stored `FloatSequence` survives later `emplace_back` calls that reallocate the vector. That holds if moving a sequence leaves its data where it is: a heap buffer it owns, or a pointer into an array held by a reference. It would break if the sequence kept values inline. I should look at the type before relying on it. The old code had the same concern with `std::vector<std::vector<double>>`, and that was fine for the same reason.

Once floats leave the template, `read_column` and `storage<T>` serve only times, so I'm inlining that path into `time_column` and dropping `<type_traits>`. The steps stay the same. `read_utc_datetime64` is tried first. Then a vector in `read.times` is reserved with `list_size_hint` and filled by `for_each_item`. None and NaT items become an empty `OptTime`, and anything else goes through `py::to_datetime`. A small `column_value` helper keeps the None check shared between the two paths. It returns an empty `Ref` for None, and both callers return `std::nullopt` on that. In both paths `found_any` is still set before the value is looked at, so an attribute that exists but holds None still counts as found.

I'm less sure about the edge cases of the shared reader. The old comment promised a TypeError for a str or a non-sequence. Whether `read_floats` rejects a str the same way, rather than failing on each character, needs a look. The same goes for how it treats None items in a list and integer or other-dtype arrays compared with `to_double`. If they differ, frames change behaviour. That may be the point, but it should be a choice I make on purpose.

Tests should cover several things. A contiguous float64 column should be read in place and match the source. A sliced or strided array should be copied correctly. A plain list of floats should come through with NaN preserved. A None column should be treated as absent while `found_any` is still set. A str column should give a TypeError. Several float columns read together should each keep their values after the vector grows. On the time side, a list mixing datetimes, None and NaT should convert as before, and the UTC datetime64 fast path should still be taken.